The click repairer guards note onsets but not note endings. A note with a sharp attack over a quiet noise floor is recognised as music and left alone. A note that stops just as sharply, with a release of a millisecond or two, is still taken for damage, and the interpolation rebuilds the release from the music around it. Releases should be protected the same way attacks are. The detector should also spend no extra analysis on places classed as crackle, where at most a tenth of a millisecond of attack could be lost.

IsMusic classifies each place and sets popLike when it is a pop, which makes gap the maximum repair length rather than the ring length. For every channel in the place, it then asks m_sides.StartsNote whether a model of the half block before the span predicts the music after it much worse than it predicted its own side. The threshold is kOnsetRise, 6.0. That test only covers a note that starts. A note that ends leaves the music after the span as a subset of what came before, so the forward model still predicts it well, and a sharp release under a quiet floor looks like a click.

The fix is the mirror image of the existing test. A model fitted on the half block after the span, run backwards, finds the note before the span to be new material. I'm folding both directions into one SideModelTest::BoundsNote, which returns true when either direction sees the music change. I prefer this to a second call from IsMusic because the window placement, the clipping at the next found run and the rule about having too few errors all stay in one place, parameterised by direction. The readable-range guard now has to leave room for side, gap and twice the order on both sides of the span, so places near the edges of the buffer answer false more often.

While I'm here, crackle returns false before any test runs. It is the cheapest case to get wrong: it costs at most a tenth of a millisecond of attack, and testing every crackle would cost about a tenth of the analysis. The kOnsetRise comment should talk about both ends of a note. The note test gains a release variant of ToneThenNote, and it should confirm that releases of 0.1 to 2 ms are left untouched while a nearby tick is still repaired.